The scan window can search the M-Bus line at only one baud rate at a time. A line that mixes meters at different rates needs a separate scan for each rate, and the user has to guess which rates are in use. I want a choice in the baud list that scans every common rate in a single run. Each meter found should show the rate it answered at. While the scan runs, a status line should say where the search stands. Saving should warn which found meters the configured line rate cannot read. The window should also accept the extra time-out and pace options that the command line has.

Today the window owns a single ScanEngine. It runs that engine directly on a ScanThread and checks engine_.scanning() for every state question: closing, the destructor, the idle watch, the timer, and the start, stop, abort, new-scan and save buttons. The baud field is simply the combo box's current text, so one scan means one rate. Nothing in the window tells the user how far a long secondary search has got. The device list shows only the raw progress lines.

The cause is structural. The engine does one pass at one rate, and the window treats that one pass as the whole scan. The command line side is gaining a multi-rate runner, MultiRateScan, which drives the engine once per rate and reports when each pass starts. I will build the window on that runner, with line_scan_ wrapping engine_ and slaves_. I won't loop over rates in the window myself, because the thread and the close and abort handling then work unchanged. The thread's body becomes line_scan_.run_once(). Every scanning(), stop() and abort() call moves to line_scan_, so that "scanning" covers all passes and not just the current one. The result check in scan_timer_fired stays on engine_.result(). That probably needs a look to confirm it still reflects the run as a whole. wait_while_scanning changes to take the runner.

In the interface, the combo box gets a ninth, empty item at index AllBaudsItem (8). Set_Lang names it from msg::ScanAllBauds, so the text stays translatable. scan_fields maps that index to "all" and otherwise sends the text. I will also add extra-timeout and pace edits and pass them through ScanFields. Their validation is done by the same field check as the other options; a bad pace should bring up the usual error prompt. The device list shrinks so that L_ScanStatus fits beneath it. The label is visible only while scanning. It is refreshed on each progress event that adds a device list line and on each timer tick, using a tracker fed from the engine thread through the progress and selecting listeners and through pass starts. The tracker uses a steady-clock millisecond source.

The edge cases are mostly about threads. The pass-started callback runs on the engine thread. It sets pass_baud_ and adds the "=== rate baud ===" heading through a queued call. That call must check the scan number, so that a stale pass cannot write into a new scan's list. For a single-rate scan (pass.count < 2), no heading is added and pass_baud_ stays 0. That leaves single-rate output as it was. Only lines for polled meters that were found get the tab and the rate suffix. Save capture is hidden when more than one rate was scanned, because a capture holds one rate's line and the merged meter list would not match it.

Saving does one more thing when several rates were scanned. It reads the configured rate from the ParGen file, falling back to the LineSettings default. It then calls off_rate_meters with the per-meter rate lists and appends off_rate_text to the "saved" message. Otherwise the message stays as it was.

A test should cover several things. The list now has "All" as its last item. A bad pace is refused and the window stays on the options view. Then run a secondary scan with all rates against a simulated line with meters at several rates. The status label should show the pass and mask text and sit just below the device list. The device lines should show a heading per rate and each ID with its rate. The slave count should be correct. The save message should name the meters the configured rate cannot read.